The `--fit` command line option shrinks a picture to a fixed square (kSlotPictureMaxSide on both sides) whatever handset is connected. Pictures should instead be fitted to the connected model's own screen, so they suit that phone. The command's JSON output should also report what `--fit` produced: the kind and the size. For an ABM made from a GIF it should give the single delay and, where the GIF's frames had differing delays, a note saying so. The user should not be left guessing about a change in timing.

Today `FitWork::Fit` takes only the folder and the file. It calls `media::FitPicture` with `phonefs::kSlotPictureMaxSide` for both width and height, so the box is square and the same for every handset. Other code is moving to a per-model box, `phonefs::ScreenOf(model)`. It caps each side at 255, because the packed frame head has one byte per side, and falls back to kSlotPictureMaxSide when the model gives no screen figure. The drop path in the file manager and `CheckConverted` both use that box. If the command line kept the square, it could fit a picture the upload check then rejects, or shrink more than it needs to. So `Fit` should take a `phone::ModelInfo` and pass the screen's width and height. That means each caller has to supply the model, and I still need to look up where those calls are. I'd rather pass the model than a ready-made box, so the rule about the screen stays in one place.

For the output, I'll add a static `Json` helper that writes kind, width and height. It adds `delayMs` only when it is greater than zero, and a `note` from `media::GifPaceNote` only when `paceChange` is set. It takes the language flag so the note can be Russian. That matches the information message the file manager shows when a file is dropped. The GIF pace and frame-count behaviour is already covered by the media test. A command-level test should check that the fit follows the model's screen dimensions, that non-GIF results leave out delayMs and note, and that a GIF with uneven frame delays carries the note.